The dataset export dialog and the dataset report dialog each gather a dataset's visible fields and their display labels, then read back which list items the user ticked, all in their own duplicated code. The check-list helpers also sit in the pixel-layout module, where they do not belong. I want this shared field/check-list handling in one place, so that both dialogs behave the same and a fix to one reaches the other.

Today TExDataSetExport::Execute walks m_dataSet->Fields, skips fields that are not Visible, and builds m_fields and a parallel label list by hand for m_form->SetFields. Options then walks lstFields item by item, bounded by both the list count and m_fields.size(), and collects the Checked fields. TExReportDataSet repeats the same visible-field loop and keeps a private TickedFields in an anonymous namespace. FillCheckList and CheckAllItems live in the layout header, whose own comment lists them alongside the geometry. The fix is a small module, ExFieldCheckList, that holds the visible-field collection, the label mapping, the ticked-field read-back and the two check-list helpers. Both dialogs call it, and the layout unit goes back to pure geometry. I could instead promote the anonymous TickedFields into the layout header. But that would deepen the mixing of check lists with geometry in that header, so a dedicated unit is cleaner.

Order must be kept exactly: labels come from the same field list the indices refer to, so item i maps to field i. The double bound in TickedFields still has to guard a list whose length differs from the fields. The report's numeric sum list now filters the visible fields after they are collected, which should give the same result as before. The forms that called FillCheckList and CheckAllItems need the new include. A test should check that hidden fields are excluded and that labels and fields stay in order. It should also cover ticked read-back when the list and the field count differ.